The fuzz harness's decodeInner decodes packet headers with its own copy of the intake logic: byte order from the trailer, width and height bounds, frame construction and header loading. That copy can drift from what the daemon actually does, so the fuzzer might exercise a path production never takes. The harness should decode packets exactly the way the real frame intake does, without keeping a second implementation.

Right now decodeInner pulls in daemon/FramePipeline.h and does the intake steps itself. It checks size against kHeaderBytes + 1. It takes the byte order from the last byte compared with kTrailerLittleEndian. It reads width, height and frame number with a local u16 lambda and rejects dimensions outside 1..kMaxFrameWidth / kMaxFrameHeight. Then it builds a Movoda::Frame, calls loadHeader and setPacket. Any change to those rules in the daemon leaves the harness testing stale behaviour. I'd rather call the shared packet helpers the intake itself uses: frame_packet::tooShort for the length guard and frame_packet::frameFromPacket to build a frame, which returns null when the packet is refused.

I pass an empty std::string as the third argument to frameFromPacket. Its exact meaning needs checking in frame/FramePacket.h, but the harness has nothing meaningful to supply. A null frame keeps the early return for refused packets. allocatePlanes, decode and the pixelCount requirement stay as they are. Whether this file should include <string> explicitly still needs a look. The fuzz corpus should keep running unchanged. Any difference in which inputs get refused would show where the old copy had drifted from the shared code.